Several kinds of disc image still cannot be read. cdrdao TOC sheets are not recognised at all. A cue, .ccd or Nero rip that keeps the start track's pregap in the image puts the volume in the wrong place. Some Nero track-at-once images only work when their tracks are placed where their entries' addresses say. An image rescued with GNU ddrescue is read as if every byte were good, so never-rescued areas come back as zeros instead of failing. These images should open correctly: unrescued sectors must read as bad, and a damaged mapfile should leave an empty medium.

Today `descriptor_kind` knows .mds, .ccd and cue sheets. Anything else falls through to a Nero footer or raw headerless sectors, so a cdrdao TOC sheet is never decoded. I'll add a TOC kind to `decode` and probe it with `toc_recognised` before `cue_recognised`. A TOC sheet can begin with CATALOG just as a cue sheet can, so checking cue first would probably claim it and then fail to decode it. Once TOC files with an RW subchannel exist, a cooked track can have a stride larger than 2048. The fast path in `read_track` only checks for a cooked format and 2048-aligned offsets, so it would hand back subchannel bytes as data. I'll also require `track.layout.stride == DISC_SECTOR_SIZE` before taking it.

`take_table` sets `session_offset` to the start track's `first_sector`. When a rip stores the pregap before INDEX 01, the volume counts its addresses from INDEX 01, not from the start of the pregap. Adding `start->pregap` to the offset fixes this for cue, ccd, Nero and TOC alike. That assumes the decoders fill `pregap` only with stored pregap sectors, which I still need to confirm in each of them.

For Nero track-at-once images, the decoder's placement is ambiguous. Some writers expect tracks laid one after another, while others rely on the entries' recorded addresses. No header answers this, so I'll try both. `take_nrg` decodes with a given `NrgPlacement`, places by headers and takes the table. `volume_found` then checks that sector 16 of the session is a volume descriptor. For ISO9660, whose addresses count from the disc's start, it also checks that the root directory's extent (at offset 156+2) holds a record of at least 34 bytes that names its own sector. Sector 16 alone would match a misplaced track too often. I try cumulative first and recorded second, and fall back to cumulative when neither finds a volume, which is what the code did before. The chunk block has to stay held across all the attempts, so its release moves to the end.

For ddrescue, `read_rescue_maps` runs after the layout is settled. It covers path 0 for a plain image, or each distinct data path of the track table, and stores areas in a shared `rescued` pool per path. If there is no mapfile, nothing changes. A file that is not a mapfile is ignored, while a damaged mapfile empties the medium. `medium_read` on a plain layout and `read_track` both cut reads short before the first stored sector that holds an unrescued byte. `rescued_bytes` rounds down to whole strides, so a partly rescued sector counts as missing. Areas past `MEDIUM_RESCUE_AREAS` count as not rescued, which errs toward reporting sectors as bad. `open_plain` must clear `rescue_used` and the flags, or a reused Medium would carry the last image's map.

To keep `medium_open` readable, I'll move the content sniffing into `settle_layout` and have it return early for plain volumes. The plain volume case still gets its mapfile read, which the old early return would have skipped.

Tests should cover TOC sheets in every mode, including RW subchannel, the form mix and CATALOG/CD-Text decoration. They should also cover a cue whose first track stores INDEX 00 and a data track after audio with a stored pregap across cue, ccd, nrg and toc. For Nero track-at-once, I want one image of each placement. For ddrescue, an image with holes should fail reads exactly at the first unrescued sector, and a corrupt mapfile should yield an empty medium.